The string building in `pointText` is wrapped awkwardly: the closing " — " dangles alone on its own continuation line, apart from the power figure it belongs to. The wrapping should be tidied so the code reads cleanly and stays consistent with the project's formatting. The text the function produces must not change.

Today `pointText` returns the plain operating-point text when there is no worst case. Otherwise it builds one line in this order: the ohms, an arrow, the nominal milliamperes, then in brackets the least and greatest current. The least current prints as "0" when it is zero. After that comes "en çok" with the greatest power, then " — ". A rating is then appended, followed by "yeterli", or the largest rating followed by "yetmez". The problem is only where the line breaks. The break falls after `wattsText(worst->greatestPower)`, which leaves " — " alone on the next line, away from the power figure it belongs to.

I only rewrap the statement so that "en çok" ends a line and the power figure and " — " sit together on the next. This matches the shape of the similar worst-case line being built elsewhere, which also ends a line with "en çok" and puts the power and " — " together on the next. I rename nothing and change no logic. Both the zero-least branch and the return for an insufficient rating stay as they are. A test should confirm that `pointText` still produces exactly the same strings for existing cases.